The book-file tests check parts of the written book one at a time, so a box that is added, dropped, moved or resized in the output can go unnoticed. I want a test that pins the three-episode book's whole box layout, every box with its nesting path and size, so any structural change to the output shows up as a changed row.

The test helpers already read big-endian words with Get32 and patch parent sizes with GrowParents, but nothing turns a file into a readable listing of its boxes. I plan a recursive walker over a byte range. For each box it emits one line holding the slash-joined path and the size, then descends into the containers a book file uses: moov, trak, edts, tref, mdia, minf, dinf, stbl, udta, meta, ilst and gmhd. Comparing one joined string shows a mismatch as a readable diff of rows. Comparing raw bytes or a hash would fail without pointing to the box that changed. A hand-written list of offset checks would miss boxes nobody thought to check.

There are several edge cases. A size of 1 means a 64-bit size follows, so the header is 16 bytes. meta is a full box, so its children start 4 bytes further in. A size smaller than the header, including 0, or a box that runs past the end of its parent would make the walk wrong. In that case the walker ends the list with the path and "?" instead of reading out of range. ilst entries such as ©nam are listed, but their contents are not. The test has to hold the version fixed, because ©too carries the version string and its size feeds the sizes of the boxes around it.